The document's transparent-colour pick and its text tool do nothing useful yet. Arming the pick consumes the next click without changing anything. Choosing the text tool neither opens its settings dialog nor stamps text where the user clicks. The camera (EXIF) data of JPEG files is also not kept once a picture is open. Users need all three to work as in the original demo.

Today the document header only tracks whether the transparency pick is armed. The view checks IsPickingTransparency and skips its selection handling, and nothing disarms the pick or sets a colour. TextClick just resets the tool mode, and the text-tool command has only a comment where its registration should be. The document needs three entry points. PickTransparentColour takes picture pixel coordinates, rows from the top. It always disarms the pick, and only inside the picture does it set that pixel's index and colour as transparent. The view passes -1,-1 when ClientToImage fails, so out-of-bounds coordinates must still disarm. StampText takes the top-left position, submits an undo step, then draws the text-tool settings. OnToolText opens the text dialog with the shared settings, stores them on OK, and switches to tool mode 3. For EXIF, I keep the data in a member and expose it through GetExif. OnOpenDocument reads it only for JPEG files and otherwise resets it to an empty struct, so a non-JPEG open never keeps stale data. This is why the header now includes the JPEG class. Tests should check that an out-of-range pick still disarms, that a stamp can be undone, and that opening a PNG after a JPEG clears the EXIF data.